Signing in with "Remember me" unticked still writes the password to the settings store on disk, enciphered, so it survives after kalvo quits. Without "Remember me", the password should be kept only for as long as the program runs. Sign-in in that session must keep working. Ticking the box should store it on disk as before.

Today AppSettings::save always writes the enciphered password, whatever remember_user says, and load reads it back. So a login through the dispatcher with s=false leaves the password in the store file. The fix belongs in the settings layer, not in the dispatcher. save writes an enciphered empty string unless remember_user is set, and it keeps the real password in a per-process map keyed by the store file path. load falls back to that map when the store is empty and remember_user is off. A record from an earlier version that still holds a password is used once, then cleared at the next save. The map is keyed by store path because tests run several isolated stores in one process.

In the dispatcher test I want to pin three things. After a login with s=false, the store file holds password= followed by the enciphered empty string. stored() still reports "s3cret", because the login thread reads it from there. A second login with s=true writes the enciphered "s3cret" to the file. The test includes registry_store and password_cipher so it can read the file path and build the expected text.